The scroll bar headers put the opening brace of struct and class definitions on the same line as the name. That departs from the brace-on-its-own-line style we want for type definitions. Bring these declarations into line so the headers read consistently and the formatter stops flagging them.

In this header, VerticalScrollBarImages and VerticalScrollBar open their braces on the declaration line. The same pattern appears in the horizontal bar's header (HorizontalScrollBarImages, HorizontalScrollBar) and in the shared one (ScrollBarLayout, SkinScrollBar). Fixing only one file would leave the family inconsistent, so I move the brace to its own line for every struct and class definition across all three headers together. Members, comments, base classes and access specifiers stay exactly as they are, and so do the inline member functions such as setList.

I am not running a whole-tree reformat. That would churn unrelated files, and this set is small enough to check by eye. Other headers may still use the old style and need a look later. There is no behaviour change to test. A clean build is enough, plus a diff check that only brace placement moved.